When a saved character lists a class that the loaded rules no longer have, such as a deleted "Bard", reading the levels drops that name and writes it back as "None". Saving then loses the choice for good. The unknown name should survive a read and write cycle unchanged, while it still reads as no class.

Right now the level reader maps a name it cannot find to -1. That makes "None" and a deleted class the same entry. ClassLevelPick holds only indices, so nothing records what the file said, and the writer can only put out "None". The wider move in this work is for a character to hold its rules' records by name: deities by name, feats found by their name wherever the list puts them, and lookups redone after the rules reload. For class levels this means the pick also keeps the unresolved name. In the test that name comes after the fields for a second index and an optional value, both left empty.

The index stays -1, so code that checks for "no class" acts as before. Only the writer prefers the kept name when the index is unknown. Some cases need care. Real "None" must not be kept as a name. The known class must still be written in its canonical case, "Wizard" even when the file said "wizard". Trailing spaces in "3 4 " must be normalised on output. The test checks that the pick is equal to the record with "Bard" kept, and that the written text holds "Bard\nWizard\n3 4".